Parts of the tests, and a little of the production code, have drifted out of the project's formatting style. Some lines run past the column limit. Some table-driven case arrays are aligned by hand in ways the formatter would not produce, and some wrapped calls and lambdas break where the formatter would break them differently. The wanted outcome is that the formatter, run over these files, leaves them unchanged, and that behaviour stays exactly as it is. That keeps later reviews free of whitespace noise and keeps any format check clean.

In the Smartro test file, AnAbortAnsweredAsSuchEndsByTheAgentsLastState has one call that runs past the limit: the folder.script call that joins line(9, c.states) with a line(4, ...) holding the complete/answerFields "9902" entry. The case table in SmartroEnd, AnswerCodesSortIntoApprovedRefusedNotSentAndNoWord has columns padded by hand. Its last row starts with {"00 ", VanEnd::Approved}, which is wider than the entries above it, so the column widths no longer match what the formatter computes. The same kind of drift shows up elsewhere. It appears in the Ksnet case tables, in the store transaction code and its test, in the speech log output, and in the moneyguard check calls. It also appears in a screenshot lambda and in SmtStateBeforeRequest's list of states.

I am not touching any of this by hand. I am letting the formatter decide every break and every column. Hand-fixing the alignment would drift again the next time a case is added. The formatter's choices differ by file. The long Ksnet table gets one case per row, because its comment line interrupts the packed layout. The Smartro table stays packed four to a row, with its columns realigned. I accept both outcomes as they come rather than forcing one layout everywhere.

No token, literal, or case order may change. I check this by reading each table after formatting: every code still pairs with the same VanEnd, and the order of the state strings is untouched, although membership in that list does not depend on order. A second formatter run should change nothing. The existing tests should pass as they are, since none of them could notice a whitespace change.